When a recorded game is played back, the high score file can still be written, so a replay can overwrite the player's stored high score. Watching a recording should never touch the file. Only real play should be able to record a new high score.

Right now saveHighScore always goes ahead. It resolves kFileName through followLinks, and from there it presumably writes a temporary file marked with kTemporaryMark and syncs the directory. Nothing in it knows whether the score came from live play or from a replay. The header says saveHighScoreAtExit saves whenever the score beats the one on file. So a replay that reaches a high score, or one left through the pause menu or the window close, probably gets persisted as if the player had earned it.

The cleanest gate sits inside saveHighScore itself. I'll add a file-local flag that defaults to true and a setter, allowHighScoreSaving, declared in the header. The playback code can switch saving off when a recording starts and back on when it ends. Gating every caller would be fragile, because the exit path and the in-game path would each need the check. With the early return in the one writer, nothing is written and the file stays exactly as it was.

I still need to wire the calls into the replay start and end paths, and make sure saving is turned back on when playback is aborted. Loading and storedHighScore stay as they are. A test should confirm that the file is unchanged after a replay that exceeds the stored score, and that saving works again once it is re-enabled.